The Timeline window shows footage, folder ticks, the clip's marks and a marker at the frame shown, but nothing on it tells you what time a given spot stands for. The only way to read a time is to hover and look at the status line. I want a scale under the track that marks round times: whole minutes or coarser across a full recording, getting finer down to seconds as the view is zoomed in. The marks must sit exactly where those times fall on the track, so the scale can be trusted for finding footage by eye.

Today the window lays itself out as a bounds row, a folder-tick band and a footage band, which together form the track, plus a status row. The drawing helpers for footage, folder ticks, marks and time lines all live on the window. Nothing draws time labels along the track, so a user has no fixed reference for reading the timeline without hovering.

Adding a scale row as one more rectangle plus one more draw method would grow a window class that is already busy. I would rather move the track's rows and their drawing into their own unit, `timeline_track.h`, with a `TrackRows` struct replacing the separate ticks and footage rectangles. The scale can then be computed there as a list of `ScaleTick`s, each with a time, a label and a column. The window keeps only layout, the texts and a small `ShownTime` helper, and it exposes `Scale()` so the ticks can be checked without reading pixels. Computing ticks apart from painting also lets the test assert on times and labels directly.

Choosing the step is the core of the work. It should come from a ladder of round intervals (seconds, minutes, hours), picked so the labels don't crowd at the present pixels per unit of time. Ticks should be aligned to multiples of the step, not to the view's left edge. Times look to be in hundredths of a second, since a minute appears to be 6000 and an hour 360000, so "round" means the step divides an hour at the coarse end. Labels need seconds only when the step is under a minute. A tick's column has to match `XOfTime` exactly, or the scale and marker will disagree.

The test should cover the whole recording from 09:00 to 10:05. It should check that there are at least four ticks, that one falls at 10:00 labelled "10:00", and that `XOfTime` for it equals the track's left offset of 8 plus its column. It should also check that the step is at least a minute and divides an hour. After twelve wheel notches around 09:02:45, the step should drop under a minute, the first tick should sit on a multiple of it, and the label should read as a full eight-character time.